In the copy engine's log preparation, two places read the bad-region list from a copy log and then drop the zero-length end records. One does it when an end record is dropped and earlier regions are restored; the other does it when unfinished regions are collected. The logic is duplicated, so the two paths could drift apart. Both should share one definition of "the filled regions a log lists" without any change in behaviour.

In prepareWithLog, when the log has an end record, the code drops it, calls log.readRegions into a local vector, and on a non-negative sum removes entries whose length is 0 before storing them in regions under regionsMutex. Later, when end is negative and readHeader succeeds, it calls readRegions again. It applies the same erase_if on a zero length and moves the result into unfinishedRegions. This is the same read-then-filter pair written twice. If someone changes what counts as an end record in one place, they could easily miss the other.

I'll put a small free helper in the anonymous helpers next to fraction. It calls readRegions, erases the zero-length entries, and returns the sum readRegions gave, which is -1 when the log's name can't be read. The filter now runs before the sum check rather than after it. I think that's harmless: on failure the vector is probably discarded anyway, since neither caller uses it then. I'm not adding a method to CopyLog, because what counts as a filled region is the engine's concern here. The returned sum is still the raw total from readRegions, and the zero-length entries add nothing to it, so callers that compare or use it see the same value. A test should check that both the resume path and the unfinished-regions path leave out zero-length records and keep every other region in order.